The upload queue's SQLite store pays for each commit with several disk syncs. There is also no way to delete many uploaded records as a single unit, so they have to be removed one statement at a time. Commits should be cheaper but still durable before callers act on them. Finished uploads should be cleared in one all-or-nothing step, and a failure to switch the file's journaling should be reported without stopping the store from working.

Today Database offers executeUpdate, which prepares, binds and steps one statement per call. Running the same DELETE for many file names therefore re-prepares it every time. The queue's constructor opens the file, sets a busy timeout and leaves it in its default rollback journal with default sync settings. I add executeUpdates to the header: one prepare, then rebind-and-run per value list, stopping at the first failure. Callers wrap it in their own BEGIN IMMEDIATE/COMMIT so the deletions commit together, and roll back on error. That beats looping over executeUpdate inside the transaction, which would prepare the same SQL each time.

For the journal, the queue switches to WAL with synchronous=FULL. A file held by another process may refuse the switch, and that must not count as an open failure. So I keep it separately as setupError next to openError, and the task-file manager logs it as a warning. A test should cover three things: a batch where a later row fails reports false and leaves nothing deleted after rollback, an empty list is a no-op, and setupError stays empty on a fresh file.